When a caller only needs the canonical string and a winner's rewritten DAG is too large to keep after the first pass, the second pass rebuilds that DAG from scratch just to write one string from it. On big inputs this repeats a rewrite for every such winner. I want those winners to yield their full strings during the first pass instead, keeping only the smallest. The result must be exactly the string the DAG-walking route gives, including when winners that tie on their first strings differ in full. This needs to be testable on small graphs, not only huge ones.

Today the first pass keeps a new winner's DAG only while `kept_slots_` plus its node and edge slots stay within `kKeptDagSlots`, a constant private to the implementation file. Past that budget the winner is recorded as `Remake`, and `best_string` later calls `winner_dag` for it, which rewrites the graph again only to write that winner's string and compare it. The comment on the constant explains why the budget exists: a kept DAG lives beside the next candidate's, so keeping it on a big input doubles the peak memory. Raising the budget would bring that cost back, so it is not the answer. The cheaper path is for a caller that wants strings only to write the full string while the DAG is still in hand, and to keep only the smallest such string.

So the pass has to learn what the caller will do with the winners. Node orders still need every DAG walked, and strings need only the minimum. I will pass options into `run_first_pass` that say which use applies and what the slot budget is. The budget moves into the header as the default, so the rest of the code keeps its current behaviour. A test can then set the budget to 0 and make every rewritten winner take the over-budget branch on tiny graphs. `keep` becomes fallible because writing a string can fail. Winners that took this path get a new `Written` source. The pass also carries the smallest written string, and `best_string` starts from it and skips the `Written` winners in its loop.

One edge case matters most. When a candidate beats the current best height, the beaten winners are dropped. Their written strings must be dropped too, so `smallest_written_` has to be reset alongside `dags_` and `kept_slots_`. Otherwise a string from a beaten winner could survive and win. A second point is that winners tie only on their first strings, which leave the contested nodes out, so their full strings can differ. Comparing by first-pass text alone would be wrong. The branch also applies only when DAGs are being kept at all, so the traced route probably stays as it is, but I should check that.

For the test, the random multigraphs and ring systems rarely produce winners that tie first but differ in full. I will add a dumbbell generator for that case. It builds two alike ends, each a carbon with three ring-labelled neighbours where the first two are bonded. The ends are joined by a path of 1 to 4 nodes with random labels and an occasional double bond. When the path reads differently from each end, the two winners' full strings differ. The generators rotate by `round % 3` in the existing skip test too. That test's bound of more than 1300 comparisons should still hold, but I need to confirm it.

The new test runs the pass twice per graph and per mode, once for strings and once for DAGs, both with a budget of 0. It requires the two runs to have the same winners. For each winner marked `Written` in the strings run, the DAGs run must not have marked it `Written`. The test then rebuilds that winner's DAG through `winner_dag`, writes it with `to_tree_string_with_depth_order` with nothing excluded, and tracks the minimum. That minimum must equal `smallest_written`. This pins down that beaten winners do not linger and that the smallest string, not the first, is kept.

The test also counts how many written strings differ from the running smallest, and requires a healthy number of them along with a floor on the number written. Without those counts, a generator that only ever produced identical ties would pass while never exercising the comparison. Writing the strings needs the tree-string header in both the test and the implementation.